Importing a customer from an export file finishes silently, so the user cannot tell what name the customer received or which file was read. Exporting a customer with a very long name can also offer a file name that is too long to use. Importing should report the customer's name in the store and the file path. The export's preset file name should stay within file-name limits.

Right now `importCustomer` returns the index of the imported customer, and the caller only checks whether it is negative. The caller then replaces the store and saves, and tells the user nothing. The customer may have been renamed by `uniqueCustomerName` to "name_1" and so on, so the user has no way of knowing where the data went. I'll declare `importDoneMessage(name, path)` in this header, next to the import. It formats the CP932 message from the store name and the path, using `displayPath` like the other messages do. The GUI reads the name from the copy at the returned index before it moves the copy into the document, then shows the message with the information icon after saving.

`exportFileNamePreset` currently returns `fileNameOf(name + ".VLK")` without any length bound. I'll run that result through `fitFileName` and keep the last 4 bytes, which is the ".VLK", so the extension survives the shortening. The header comment needs to say this. Tests should check a long name: the ".VLK" ending must stay, and the result must never contain a separator. Another test should check that the message contains both the renamed customer name and the path.